A Transform object obtained from a movie clip keeps a raw pointer to the clip. If a script keeps that Transform after the clip is removed, its reads and writes touch a freed clip. A kept Transform of a removed clip should read undefined and never touch the freed clip.

Today a Transform stores the Actor directly in its native field. Both the getter for a clip's transform property and the Transform constructor set it that way. readTransform and writeTransform in this file cast o->native straight to Actor*, and setTransformObject does the same for its source. Nothing ties the Transform's lifetime to the clip's, so once the clip is gone the pointer dangles. The clip's script object does outlive the clip, because it becomes a CLASS_REMOVED_CLIP object. So I make the Transform hold a counted reference to that object instead of the Actor. I considered tracking Transforms from the clip and clearing them on removal, but that needs bookkeeping on the clip side. Holding the object needs none.

I add qv_scriptTransformClip, which yields null when there is no owner or the owner is a removed clip. Every reader then calls it, and the existing null checks already return undefined. The getter returns undefined when the clip has no scriptObject. Freeing a Transform must unref and release its owner. Tests should use a real MovieClip object, then switch it to the removed class and expect concatenatedMatrix to read undefined.